The test build of the PDF worker cannot yet exercise two situations that now matter. A test document cannot make an extractor stage return a very large record, so the path that carries big stage results back to the agent goes untested. A test document also cannot make the signal evaluation, which runs after extraction, take a chosen time, and nothing says whether that evaluation actually finished. I want page markers that inflate a stage's output by a chosen amount and that delay the signal evaluation, plus a log line when it completes.

Right now the test hooks wrap each extractor row so that `act(label, x)` runs before the real row. It can hang, crash or probe on "%%<stage>:<action>" markers, but it cannot touch what the row produces. The signal evaluator only looks for "crash in signal" and otherwise calls `pdf::evaluatePDFSignals` directly. So there is no way to make a stage's record heavy or the signal step slow, and no trace that the signal step ran to its end.

Both are needed now. Stage results are moving from inline frame data to a sealed memory file passed with the StageEnd frame, so I need records in the megabyte range to check that they survive intact. The watcher's hard end is also being stretched once extraction has ended, by a signals bound, so I need the signal evaluation to sleep a chosen number of milliseconds. A "[test] signals ran" log line will show whether it completed or was cut off.

I will add the new work after `run(x)` in the same wrapper, not in `act`. The real row fills `x.rec` itself, and adding before it would risk being overwritten or mixed with the row's own entries. A small helper will read the number after a marker: it takes up to 12 characters past the marker and applies `atoi`. It returns nothing when the marker is absent and 0 when no digits follow, so a bare marker adds nothing.

For the "names" marker, I turn MiB into a count of images with 60'000-byte names. Each image gets distinct page and object numbers so they don't collapse into one entry. For the "scripts" marker, each of N scripts starts with a distinct `var aI` line and is padded to 2 MiB, so they stay distinct rather than being deduplicated. The sleep goes before `evaluatePDFSignals` and the log after it, so a run killed mid-sleep never logs. I need `<optional>`, and I still need to check that `<thread>` and `<chrono>` are already included for `sleep_for`. The header comment should describe the new markers.

Tests built on this should pin several things. A stage carrying many MiB of names, or several 2 MiB scripts, must reach the verdict whole. A signal sleep shorter than the extended bound must still yield a verdict and the log line. A sleep well past the bound must end the worker without the line.